Loading the instrument reads far more into memory than we use. When the sound font is loaded, FluidSynth puts a preset on every MIDI channel, and each preset on a channel has its samples read even though dynamic sample loading is on. The drum kit it puts on channel 10 alone is 11 MB of samples we never play. Only the channels the player actually uses should get the instrument. Separately, this code should reach FluidSynth the same way the rest of the audio code now does, so the app no longer depends on FluidSynth at link time.

Right now `loadInstrument` calls `fluid_synth_sfload` with its last argument set to 1, so FluidSynth resets presets and assigns one to every channel. It then selects program 0 of bank 0 only on channel 0. Dynamic sample loading only delays sample reads until a preset is placed on a channel, so the automatic assignment defeats it. The drum kit on channel 10 is the biggest cost. I'll pass 0 so the load assigns nothing. Then I'll give `loadInstrument` an `std::initializer_list<int>` of channels and select program 0 of bank 0 on each of them and on no other. I considered clearing the unwanted channels after the load, but the samples would already have been read by then. Not assigning them at all is the only way to save the memory.

Every caller now has to pass its channels. I still need to check the call site in the engine code to see which ones it needs. The instrument and question channels are likely, and probably the drone channel too. `MIDINotePlayer::applyToSynth` later reselects presets on the instrument and question channels and skips that when `presetOn` already matches. Once the other channels start empty, `presetOn` should return nothing for them. The fallback path, where a later candidate loads and the message names it, keeps the same logic.

The other part is mechanical. The raw FluidSynth calls here (`fluid_settings_dupstr`, `fluid_free`, `fluid_synth_sfload`, `fluid_synth_program_select`) go through the `fluid()` table, matching the log and engine code, and the direct `fluidsynth.h` include goes away. A test should load a sound font with a given channel list. It should check that only those channels report a preset from `fluid_synth_get_channel_preset`, and that channel 9 in particular reports none. It should also confirm the fallback warning text is unchanged.